A few spots in this help-page parsing file don't match the project's formatting style. One short function body is split across several lines when it would fit on one. The section-title array is padded so its columns don't line up. One lambda call is wrapped awkwardly. Tidy these so the file passes the formatter cleanly, with no change in behaviour.

IsContinuation returns true when a line is longer than 4 characters and starts with four spaces. It is written as a three-line body, but the project's line limit is clearly wide enough to hold it on one line. In IsEntryList, the kLists initializer is padded after "OPTIONS", but the padding puts no entries into columns and the spacing is uneven. The find_if call that looks for the first non-empty line is split across arguments instead of breaking after the assignment. This all looks like output from an older or differently configured formatter. I'll apply the current one rather than hand-tune spacing, so the next formatter run leaves the file untouched.

Nothing semantic moves. The array still holds the same six titles in the same order. The non-empty predicate and the check that the first such line starts with '-' stay as they are. The four-space continuation test is also unchanged. Existing tests for section detection should pass as-is, and no new test is needed. A format check in CI, if the project has one, is what pins this down.